The imaging and plug-in code still uses prefixed class names such as TGraphic, TPicture, TJPEGImage, TProgressStage with psStarting/psEnding, TRect and EInvalidGraphic. These names don't match the rest of the project's naming and make the API harder to read. The types, enum values and error types should be renamed to plain descriptive names across the codebase and tests, with behaviour unchanged.

The read-ahead test hooks the picture's OnProgress callback. The callback's signature is written with TGraphic*, TProgressStage and const TRect&. The test collects stages into a std::vector<TProgressStage> and compares them with psStarting and psEnding. It also pumps messages through ui::Application(). The project-wide rename replaces these with Image, ProgressStage, PixelRect and scoped values ProgressStage::Starting and ProgressStage::Ending. Elsewhere the same rename turns TPicture into Picture, TJPEGImage into JpegImage, TIcon into IconImage, EInvalidGraphic into InvalidPicture and EFOpenError into FileOpenError. The accessor for ui::Application() becomes ui::App(). This test has to follow those names or it won't compile. A shorter accessor name probably also avoids a clash with the new type names.

I keep the test's logic identical. It locks 1.bmp, wraps the existing handler so progress still shows, presses N, and expects the caption "[F] (2/3) 1.bmp 4x3 100%" with exactly a Starting then Ending stage. That sequence proves the picture decoded ahead is used, not read again from the locked file. Because the stage values are now scoped, the vector literal needs the qualified names. The lambda must match the callback type exactly, including the const std::string& message. Other tests and source files using the old names need the same treatment, and I should check the whole project for stragglers.